Several command sources no longer match the project's formatting rules. Some lines run past the column limit, a few long expressions wrap in ways the formatter would not produce, and one file's includes are out of order. Running the formatter rewrites these files, which pollutes unrelated diffs and makes any formatting check fail. The convert command, the make and serve commands, and the shared database helpers should be brought into formatter-clean shape. The program must behave exactly as before: the same checks, the same error messages and the same printed summaries.

In RunConvert, several statements sit on single lines wider than the limit. These are the check that rejects --dsn together with --to-db, the computation of same_file from source_file and std::filesystem::equivalent, and the final printf that reports words, rows, segments, seconds and the table size. The "convert interrupted" throw breaks its conditional in a spot the formatter would not choose. The same patterns turn up in RunMake's interrupt message and summary line, and in the serve command's syntax setup, CheckQueue and printf. The database helpers have them too, in IsPlainName, CheckPlainName, RequireIndex, StoredLowest and MoveLocations. One file lists cstring before cstdio, so its includes are out of order.

The cause is hand-written lines that were never run through the formatter. I am not reworking any logic by hand. I will let the formatter's own layout drive every edit: break argument lists at the limit, hang the ternary under the opening parenthesis of the concatenation, and sort the includes. Pulling pieces into local variables would also shorten the lines, but it changes code structure for no behavioural gain. The formatter would still have opinions about the result, so that route is worse than simply accepting its output.

Each reflow has to keep the meaning exactly. The printf calls must keep their arguments in the same order as their format specifiers. That matters most in RunConvert, where a ternary builds a temporary string and takes its c_str(). The line break does not change that temporary's lifetime, which still lasts through the full expression. The interrupted messages must still pick between "words table '...' left as it was" and "no words table written" based on TableExists. The NOLINT(bugprone-empty-catch) marker in the TIndexTransaction destructor has to stay on the catch line itself. Only the trailing explanation may wrap onto a comment line below, or clang-tidy would stop suppressing the warning. The long compound condition in CheckQueue keeps its operands and their short-circuit order, just split across lines.

No other code has to follow, because no names, signatures or strings change. A test should show that the formatter check reports no changes for these files and that the existing suite still passes. The convert and make summaries and the interrupted and naming error messages should keep their exact text, so that any accidental edit to a string literal during the rewrap would be caught.